The solar gains dialog and the collector data dialog it opens decide whether editing is allowed by looking at whichever project is currently active, not at the project the solar plant belongs to. With several projects open, this can allow or refuse edits against the wrong project. Both dialogs should check the plant's own project.

Today CDlgSolGewinne is built from only the plant name and a parent widget. OnKollektorDlg opens CDlgKollDaten with the plant and the collector. The comment on CDlgKollDaten::DarfAendern says it checks the "active project", so the permission check is tied to global state. The plant's own project is never passed along. I want the owning document handed in explicitly as an IKelvoDocServices pointer. CDlgSolGewinne stores it in m_dokument and passes it to CDlgKollDaten, which stores its own copy. I could look the document up from the plant name, but threading the caller's document through is clearer and does not guess.

A null document has to stay valid. The new comment on CDlgKollDaten says that with no project, the collector alone decides. I still need to check how DarfAendern handles that case. Every caller that constructs CDlgSolGewinne must be updated to pass its document. A test should show that edits are allowed or refused according to the passed document, whichever project is active.